In a batch run of the class-frequency program, the grid header is read before anything is echoed, so the parameter echo shows the header's real values (for example ncols 4.00). The header should be read only by the autoscale step, after "execution begins". The batch echo should therefore show a fresh header's start values. A missing or unreadable header should stop the run only after the full echo and the begin line, before any grid is read and without writing a table. A dialog run that autoscales at the click should still echo the header it read.

Today a batch run reads the grid header at the start, before anything is echoed. The existing batch test shows this. It builds the expected parameter echo from the header line, then the lines that `header_echo` produces for the real `run.hdr`, then the grid, min, max, interval and table lines. It also checks that the second echo line contains "4.00", which is the real ncols. So the header's contents are already loaded when the echo is written. A bad header must then fail before the echo, or the echo would never hold real values.

I want the header to belong to the autoscale step, not to the run's preamble. In a batch run the autoscale happens once execution has begun. At echo time the program holds only a freshly made header. Judging by the expected test output, that means zero ncols, nrows, corners and cellsize, nodata -9999.00, undef -8888.00 and LSBFIRST byte order. I will echo those values, then print the begin line, then read the header inside the autoscale. The probable fix is to drop the early header read from the batch setup and let the autoscale's own read fill the header. I still need to check where that read lives and whether anything between the echo and the autoscale uses the header's fields.

One option is to keep the early read and just print defaults in the echo. I don't want that, because a bad header would still stop the run before the echo and the begin line. That is the very ordering I want to change. Moving the read itself gives the right error order without special cases.

The error cases matter most. With no header file at all, the stop message should be the file-open error, `kErrorOpeningFile`. A header whose ncols is the word "four" should stop with a message that names `run.hdr`. In both cases the parameter window must hold the whole start-value echo, and the main window only " execution begins at 12:00:00". No table may exist afterwards. I will also delete `dem.grd` in these cases. If the run ever reaches the grid, a missing-grid error would show up instead of the header error, and the test would catch the wrong order.

The dialog path is different. There the user clicks autoscale and the header is read at the click, before the run starts. Its echo should still show the real header, and I must not lose that. The dialog autoscale test gets a check that the echo lines right after the header-file line equal `header_echo(path("run.hdr"))`. It also checks that the first of those is the ncols 4.00 line. Otherwise a change that always echoes defaults would pass unnoticed.

For the tests, I'll add a fixture helper `batch_echo()` that returns the full expected batch echo, written out literally, so the start values are pinned exactly and not derived. The main batch test compares against it. It no longer builds its expectation from `header_echo`, and the "4.00" check goes away. A new table-driven test covers the missing and malformed header cases. For each case it calls `SetUp()` again so both start from a clean directory. It checks the exit code 1, the stop text, the echo, the main window and that no table was written. The existing table checks in the batch test stay as they are, since the histogram itself should not change.